Exporting an elevation pair walks the pixels as a flat vector plus a column count, and decides "inside the zone" by calling a closure over the mask everywhere it matters. The elevation helpers it shares with import and burning have moved to a grid that carries its georeference and a per-pixel has-data flag. Export should read the pair and its zone into that same kind of grid. It should keep its present checks, messages, warnings and nodata choices. The export should stay small enough to read at a glance.

Right now export_pair reads the elevation pair and checks it against the model's lines and columns. When there is a mask, it also reads the mask pair, checks its size and checks its tone. It then builds an in_channel lambda that compares each mask pixel to options.tone. That lambda feeds elevation_values and set_nodata_outside, and a separate loop also uses it to count the pixels outside the zone that are not zero. The scale, offset and nodata choices for the band sit inline in one long function next to the output handling.

The shared helpers have changed shape. elevation_values now takes a GeoGrid<int32_t> and asks it holds_data(k). It reports the bad pixel through line_of and column_of. set_nodata_outside has become set_nodata_in_holes, which also works off the grid. So the lambda and the column count have nowhere to go, and export has to hand over a grid whose has_data says which pixels are in the zone. Importing the sidecar header instead of georef probably follows from where GeoGrid and BandUnits now come from. That is worth checking when it compiles.

I split the body into two local helpers. read_exported reads the pair and keeps the existing size check and message. It moves the pixels into a GeoGrid built on the model's Georef. When a mask is given, it checks the zone the same way as before, turns each mask pixel into 1 or 0 by comparing it to the tone, and moves that vector into has_data. With no mask, has_data stays empty, and I take that to mean every pixel has data; the grid type needs a look to confirm it. exported_band computes scale and offset from options.unscale and calls elevation_values. It then decides nodata. In a zone it counts the non-zero pixels outside, fills the holes with the --nodata value or the default, and warns with the same text. Without a zone, the band declares the model's nodata only when the pair is the model's own raw file. It returns the values and BandUnits together, because band_in_memory needs both.

I could have kept a lambda and wrapped it, but then the tone comparison would be done in two places and the grid would carry no meaning. Writing the zone straight into has_data leaves a single source of truth. I keep the pair's lines and columns for the size check, since the pair still has to agree with the grid before the move. require_same_size takes the pair after its pixels have been moved out. That is fine only if it looks at dimensions alone, which I should confirm. The memory budget check now reads dem.grid directly and does not change.

The tail changes a little. band_in_memory receives exported.georef and band.values. write_raster receives &band.units. outputs.commit now takes context.warnings, which suggests commit can report something of its own; the output file code needs a look for that. Progress still moves through 0.0, 0.1 and 1.0.

Tests should cover these cases. A zone with non-zero pixels outside it gives the warning with the right count, and those pixels become the nodata value. A value inside the zone that does not fit the type is reported with the correct line and column. A value outside the zone that does not fit does not throw. Exporting the model's own pair carries its declared nodata scaled into the output. Exporting some other pair without a zone declares no nodata. A pair of the wrong size still fails with the same message.